Closed curves and pads each hold their own full copy of their drawing style or settings, even though a sheet or board repeats a few kinds tens of thousands of times. Curves and pads with equal settings should share one copy, keeping memory low, while edits still affect only the one changed.

Curve styles are going to be held in a copy-on-write shared value that takes a candidate style and reuses an existing block only when the two match. For CurveStyle, matching means comparing its Pen and Brush, but Brush has no comparison of its own. It holds a colour, an optional rectangle, reflective and vertical flags, a brush type, and extras reached through secondColor(), backColor() and center(). I need a Brush::sameAs that checks every one of these. Doubles get compared bit for bit with sameBits from the shared-value header, not with ==, so sharing never merges values that differ in their bits. Under == a negative zero would match a positive zero, and a NaN would fail to match itself, so a NaN style would never be shared.

The optional rectangle needs its own rule. Two empty ones match, and one empty against one set does not. When both are set, x, y, width and height are each compared bitwise. I keep that in a file-local helper. Brush equality also has to read the extras through their accessors, so a brush that uses the default extras block equals one holding an explicit copy of the same values. Pen gets a matching sameAs. A test should pin down that brushes differing only in a rect field, a zero's sign, or a gradient centre do not compare equal.